Two app test files each define their own private helpers. Both load text into the main window's body editor and select a range in it, and both read the body back as plain text. One of them calls the loader selectInBody and the other calls it setBody. The copies should be merged into one shared helper so the two tests cannot drift apart.

This test file has an anonymous-namespace setBody. It calls setPlainText on window.BodyArea(), moves a QTextCursor to from, extends it to to with KeepAnchor, and sets it back as the text cursor. It also has a body function that returns editor::plainText of the document. The focus-on-the-real-display test has an identical helper named selectInBody and its own copy of body. Duplicated test support tends to diverge. I want one definition in a support header next to AppTestMain and ModalSheet, and this file will include it.

I keep the name setBody instead of selectInBody because this file already uses that name. The other test's call sites then get renamed. The behaviour must stay the same: the same plain-text load, the same anchor-then-position selection, and reading back through editor::plainText. The existing tests are the check. Both tests should pass unchanged, with no new assertions. I still need to make sure the shared header is part of the test support build, and that no other test defines its own body in a way that would now collide.